The Python signatures of the expression methods and constructors can drift from how arguments are actually parsed. `len_at` is declared once in a shared header and again in Element, Placeholder and Subscript. Positional and keyword-only parameters are described by counts, defaults exist nowhere in code, and help text is written by hand. I want one declaration per signature, with defaults, that drives both argument parsing and what `help()` and `inspect.signature` report.

Today `kLenAt` in this header is a `Signature` built from a flat `names` list plus `positional`, `required_positional` and `keyword_only` counts. Element, Placeholder and Subscript each keep their own owner-stamped copy as well. The method tables pair `len_at_method<Id>` with a separate doc string, `docs::kMethodDocLenAt`, so nothing ties the documented parameters to the parsed ones. The defaults ("None" for `latex` and `description`) appear only in comments. I want to build signatures from named parameters, written as `positional("axis")` and `keyword_only("latex", "None")`, through `make_signature`. Then the parser and the text signature come from one value. `fastcall_method` will take that `Signature` and a doc from `python/docs.hpp` in place of a name string, so the entry's name comes from the signature too.

The owned copy currently lives as a function-local static in `len_at_method`. I'm lifting it to a variable template, `kLenAtOf<Id>`, so the method body and a new `len_at_entry<Id>()` share it. The per-class copies of `kLenAt` go away. The same treatment applies to `set_latex` and the constructor `kNew` signatures, which also get registered on their `ClassDef`, while `_repr_latex_`, which takes no arguments, only gets an entry helper of its own. The mask-based required keywords in the decision-variable constructors still need a careful look. Tests should pin down that `len_at(axis)` still requires `axis` and rejects `latex` given positionally. They should also check that the Python-visible signature shows the keyword-only marker and the `None` defaults for each of the three classes.